Several catalogue test suites each carry their own private copy of a small helper that runs an SQL statement against the catalogue database and logs failures. Each also repeats the same setup: enable test mode for standard paths and delete the catalogue database file. One suite skips the helper and calls the query object directly, so a failing insert there gives no warning. The setup is copy-pasted, and a fix in one place does not reach the others. The tests should share one way to start from a fresh catalogue and seed it, reporting failures the same way everywhere.

Right now the people/bank catalogue test defines an anonymous-namespace `run(const QString&)`. It opens a `QSqlQuery` on `SQLStorage::getInstance().getCatalogDatabase()`, executes the statement, and on failure prints the statement and `lastError().text()` with qWarning. `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)`, removes the file named by `SQLStorage::getCatalogDatabaseName()`, then makes six separate `QVERIFY(run(...))` calls to insert identity-document kinds and banks. The two vehicle test files contain the same `run` word for word. The party-records test builds its own `QSqlQuery` and checks `exec` with no warning. A network-related test file already has its own `execAll(QStringList)` that loops with the same logging.

The cause is plain duplication that drifted. There is no shared fixture header, so every suite wrote its own. I want one small shared fixture with a `fresh()` that resets the catalogue database and a `exec`/`execAll` pair built on the logging loop the network test already has. Then every suite calls that fixture. The network test's local `execAll` goes away in favour of the shared one. Whether its `resetTables` and `dump` can move too still needs a look.

I could keep per-file helpers and only fix the party-records one, but that leaves four copies to maintain. I could also move the whole `initTestCase` into a base class, but each suite seeds different rows and the singletons need different follow-up, such as `setVehicleType(1)`. A base class would be more structure than this needs. Free functions in a namespace are the lightest fit.

One behaviour changes and needs care: with `execAll` the whole seed list passes or fails as one `QVERIFY`. A failure no longer points at a specific line, but the qWarning still names the statement that failed, so diagnosis is unchanged. `execAll` should stop at the first failure, as the existing loop does. Otherwise later inserts would run against a half-seeded table. The order of `fresh()` matters too. Test mode has to be on before the file name is resolved, or the real user catalogue would be deleted. The fixture has to keep that order. The individual statements stay unchanged: the `delete from peopleidentdoc` in `identityDocumentKindsAreReadOnce` and the Сибирский банк insert in `importedBankIsFoundAtOnce` just switch to `exec`. A long insert gets split across string literals, which concatenate to the same SQL.

No new test logic is needed. The existing suites are the check. They should still pass with the same seeded rows: three document kinds, three banks including the one with an empty account and the one with no account column. The party-records suite should now warn on a bad insert. I should also make sure the fixture source is added to every test target's build, so the linker finds it.